Finishing a compressed slideshow video drains every frame the codec still holds, and that drain cannot be interrupted. When a user cancels during this last stage, the app has to wait for the whole tail to be encoded. A stop request should also end the drain promptly.

Today Encoder::flush takes only a PacketSink. Through drain, it hands over every packet the codec still holds, and the owner has no chance to step in between packets. The stream wrapper calls m_encoder->flush(m_sink) once and stores the result, so a cancelled slideshow still pays for the whole drain. I give flush and drain an optional std::function<bool()> stopRequested, defaulting to nullptr so existing callers keep working. drain asks it before each packet, and true ends the drain with kErrorStopped. A callback keeps the encoder free of any knowledge of the slideshow's watch object. The check may also yield to the owner's events.

Edge cases: a null function means the drain never stops early. Calls to flush after a stopped one should still do nothing, in line with "later calls do nothing". The stream's setStopCheck passes the function through, and abandon frees the encoder. resultText needs wording for the new code. Tests should pin down that a check returning true before the first packet delivers nothing and returns kErrorStopped, and that a later flush does nothing.